The login window always opens with the most recently used password file. When someone starts the program with a specific file, for example from a command line or a file association, the window should offer that file first instead. Once it is opened, it should become the top recent entry.

Today OnWindowOpened fetches recent entry one and copies RecentEntry() straight into file_name_. Login builds the window from RecentFiles and runs it, with no way to pass in a preferred name. I'll carry an optional initial file through Login as a trailing defaulted parameter, so existing callers keep working. Login hands it to the window before Run, and OnWindowOpened uses it when it is non-empty. Otherwise it falls back to the recent entry. A caller-supplied name can be longer than the field, so I'll truncate file_name_ to kFileNameSize. I'm keeping the recent queue setup unchanged, so the usual open path should still push the named file to the front of the recent list.

The test helper's Run also needs to accept the name. The test should check that the window shows the named file and not the older recent one. It should also check that the named file becomes Recent(1) with the older file moved to Recent(2), and that the file gets created with the typed password.